When the libusb backend opens a real device, nothing in a user's --trace says what the open did to reach it. A halt may be cleared, a vendor request may be refused and the open carried on anyway, a zero-length packet may be sent, and none of it is recorded. When a user reports that a box does not answer, their log cannot tell us which request failed or which workaround ran. The backend's own steps during the open should show up as lines in the --trace, so that a user's log explains what happened.

Today the backend sends its vendor requests through a sendRequest that takes only a request byte and a value, and it returns a vendor status as a quint32. A failure is turned straight into a status code. The libusb error and the request's fields are lost, so there is nothing left to write to a log. The backend has no output of its own apart from the notice sink, and that sink is for one-line hints to the user, not a step-by-step record.

I give the backend its own trace destination through setTrace, which takes a QIODevice pointer. A null pointer means the lines go nowhere, so a caller that traces nothing pays nothing. I keep it apart from the notice sink because the two serve different readers. The device has to outlive every use of the backend but its destruction. Each request becomes a small Request value holding a name, type, request, value and index, and it can describe itself in the form "open request 40 02 0002 0000". Then a failed request can be logged with every field the settings put into it.

sendRequest now returns 0 or the libusb error code and traces any failure itself. A separate openRequest decides whether the open carries on. It does when the request was accepted, or when the failure is not fatal and the device is still present. It also names the option that switches the request's fatality, so the trace can point the user at the right switch. An optional accepted flag lets the caller tell "refused but lived with" apart from "accepted". dataPathRequest builds the open, close and purge requests from the settings. clearHalts gets its own member so that each cleared halt can be traced. kControlTimeoutMs now covers the enable request too.

The source file has to write "usb: ..." lines through trace(), probably with a time prefix. The settings summary could go in the trace as well. Tests should check four things: a refused, non-fatal open request leaves a trace line with the described request and the open still succeeds; a fatal one stops the open; cleared halts and zero-length packets are traced; and with no trace device set, nothing is written and nothing breaks.